A text like "Puente Genil, Córdoba" should resolve to the Spanish town, but "Córdoba" is read as the bigger Argentine region rather than the Spanish province holding that town. A province that contains the town named just before it should count, whatever a namesake region abroad is called. Records routinely write a town with its province.

Today, in match_pieces, a namesake match for a piece is kept only when it fits and its support is at least 2 and beats the piece's own best. A Spanish county named "Córdoba" probably lacks that support against the Argentine region of the same name. The preceding town, Puente Genil, then gets pulled off its place. I'll add a second rule after that loop. If the piece before is not noise, a fitting namesake match at county level is kept when the previous piece found a non-namesake locality whose parent is that county's id. I'm not loosening the support threshold, because that would let namesakes through everywhere.

Restricting the rule to level "county" and to a direct parent link keeps it narrow. It only fires for i > 0, and it skips matches that are already kept. Tests should pin down four cases. "Puente Genil, Córdoba" lands in ES. "Villa María, Córdoba" still lands in AR. "Córdoba, España" is the Spanish city. "Didsbury, Manchester" resolves in GB.